The engine's behaviour tests only ever exercise the file storage, yet the database layer now has a server storage as well. Today nothing checks that the server keeps the same contract: null versus empty text, field lookup, auto numbers that are readable after AddNew and never reused, read-only refusal, bound quotes, rollback, closed connections, integrity checks and SQL error kinds. Two contracts also have no test on either storage: key high-water marks (LastKey, ReserveKeys) and asking whether a statement returns rows without running it (ReturnsRows). Both storages should be held to the same behaviour by the same tests.

Every behaviour test in TestEngine builds a default TempDb and opens it. That gives me the file storage only. So the server path can drift from the file path without any test noticing. Nothing at present pins the shared contract on it: TOP 1, the hidden row-tracking column staying out of the field list, auto numbers, rollback, error kinds.

I don't want to copy each test once per storage. Qt's data-driven tests fit this well. I'll add a small helper in the anonymous namespace that declares a Storage column with a "file" row and a "server" row. Each behaviour slot gets a one-line _data slot that calls it, and a matching helper QFETCHes the storage. Each test body then changes in one place, TempDb t(storage()), apart from the server guard in sqlErrorsNameTheCause. The TestLike changes use the same pattern, and TempDb takes a Storage there too, so the two files stay consistent. Failure output will name the row, so I'll see at once which storage broke.

Some tests have to stay file-only: openFailures, openNeverCreatesAFile, fileInUse, the export-copy tests, and the locking tests about holding the file alone or waiting for another writer. They are about the SQLite file itself and have no server meaning, so they get no backends() data. createRefusesAnExistingFile does run on both. It still reads t.path() and its size, which assumes TempDb has a path for the server row too. I need to check that it does. sqlErrorsNameTheCause needs a split. Its first half, a missing column reported as ErrorKind::Sql, holds on both storages. The rest switches on PRAGMA query_only and expects a write error in plain words, which is SQLite-specific. So it returns early when t.storage() is Storage::Server.

I'll add two tests for contracts nothing covers yet. keyHighWaterMarks starts from the fixture's last key of 3 for ProductName. After an explicit insert of Pro_ID 40, LastKey must read 40. ReserveKeys to 100 and then to 50 must leave it at 100, because the mark is raised and never lowered. CommonNames keeps its own mark of 2, which shows the marks are per table. After deleting every row, AddNew must still hand out 101, not restart low, and LastKey reads 101 after Update. That deletion is the edge case that matters most: a server sequence or a max(id) query could reset there.

returnsRowsWithoutRunning covers three things. ReturnsRows is true for a parameterised SELECT and for one with leading spaces, lower case and TOP 1. It is false for a DELETE. For a bad column it throws DbError, because the statement is prepared and not just sniffed by keyword. Afterwards the row count must still be 3, which proves the DELETE was never run. TOP and DELETE * are Access-style dialect, so the server translation has to accept them as well. These tests will show whether it does.

The other files move the same way: the LIKE tests compare the file matcher with the server's regex, and full-text search scans sections when there is no index on the server. For this file, the remaining work is the backends/storage helpers, the _data slots, the constructor argument in each test, the two new tests, and the server guard in sqlErrorsNameTheCause.